The contact index in front of the name matcher keeps every name whose folded characters all appear in a line. A name with an upper-case letter is compared with case, though, so a line that only has its letters in another case still reaches the full check for nothing. The index should drop such names up front without losing any real match.

Right now each filed `Name` holds the contact and a 64-bit signature of its folded characters, one hashed bit each. A line is accepted for a name when the line's folded signature covers it. That works for names matched without case. For a name with an upper-case letter, which the rules compare with case, it lets through any line that has the same letters in a different case, and each of those lines then goes to the costlier exact comparison. I will add a second signature, `cased`, built from the name's characters as written. It is 0 for names with no upper-case letter. A name with a capital always sets at least one bit, so 0 can safely mean "no case check".

At query time the line also needs an as-written signature. When `cased` is nonzero, it must be covered by that signature too. Hashed bits can only give false positives, so the exact check still decides, and no true match is lost. I would keep one filing under the folded rarest character rather than a second case-sensitive bucket, so lookup stays as it is. A test should check that the index returns the same contacts as a brute-force scan over mixed-case names and lines.